Building a report for a long sewer line is slow because every sheet of the longitudinal profile is drawn one after another, and such a report can hold dozens of sheets. The report should render the profile sheets using all available cores, with the same images, order and captions as now.

In the report, after impaginaProfilo the code loops over imp.fogli and calls immagineDelFoglio for each sheet in turn, at 8 pixels per millimetre, then attaches a caption naming the first and last manhole. Each sheet is a large raster, so sequential painting dominates the time on long lines. I want one call that draws all sheets concurrently and hands back a vector in sheet order. The loop then only walks that vector by index, so the captions and anything else tied to f stay aligned with the sheets.

I keep each worker on a whole sheet rather than splitting one image, because sheets are independent and the count is large enough. A shared atomic counter hands out indices. The caller's thread works too, with at most hardware_concurrency threads in total. If any sheet throws, the exception is stored under a mutex and rethrown after the threads join, so the report still fails as it did before. A test should check that the result matches sheet-by-sheet output in both count and order.